Several source files, including this EXR loading and saving code, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit three spaces after the code rather than two. The code therefore drifts from what the formatter produces, and any later edit to these files picks up unrelated whitespace noise. Please bring this file and the others touched in the same pass into line with the formatter's output. Behaviour must not change: the same channels are read and written, the same errors are thrown, and the message texts stay identical.

The file holds the EXR helpers. `channelList` joins channel names with ", " and returns "none" when there are none. `layoutOf` decides whether the channels are plain RGB, luminance-only (Y without R, G, B, RY or BY), or a single layer prefixed with "layer." that has R, G and B. It throws when no layer or more than one layer qualifies. `loadEXR` builds a frame buffer whose base pointer is offset by the data window's origin, and it fills a missing alpha with 1. For luminance, it copies the first channel into the second and third. `saveEXR` writes the four RGBA slices. All of this is correct. The problem is layout only. Several statements run past the column limit: the loop in `channelList`, the `hasRGB` lambda, the "no layer has R, G and B channels" throw, the base-pointer arithmetic, the luminance copy loop and the slice-insert loop in `saveEXR`. The alpha insert also has a trailing comment preceded by three spaces.

The cause is probably that this code was written or edited without the formatter being run. The companion files show the same two patterns: long calls and initializers left on one line, and comments after code separated by three spaces. So the right fix is to reformat with the formatter and take its output as it is. Hand-wrapping to taste would just produce the next mismatch. It is also why the pass covers the tool test, the render host and the engine memory test together.

Taking the formatter's choices means a few breaks look different from what I might pick by hand. The "more than one layer" message was split after the "channels: " literal. It now breaks after `names +` instead, with the literal moving to the next line. In `loadEXR`, the base pointer now keeps the subtraction on the first line and aligns the second operand under the opening parenthesis, rather than breaking before the parenthesised offset. I accept both, because fighting the tool with manual wrapping or format-off markers would defeat the purpose. Single-statement loops that no longer fit become a loop header with the body indented on the next line. I don't add braces, because the tool doesn't and adding them would be an edit beyond formatting.

The edge cases are about making sure only whitespace moves. Every string literal and `+` concatenation must keep its order, so "more than one layer has R, G and B channels (", the names, "); channels: " and the channel list come out byte-for-byte the same. The `static_cast<std::ptrdiff_t>` terms in the base-pointer expression must keep their grouping inside the parentheses, so the origin offset is still subtracted as a whole. Comment text such as "a missing alpha reads 1" stays as written; only the spacing before it changes.

Nothing else in this file needs to change: no signatures, includes or logic. Other files that the formatter flags should get the same treatment in this pass, so the tree is consistent. I'll still need to check whether any other sources outside this set also drift from the style.

For verification, the existing EXR tests need to keep passing with no changes to them. Those include the layered and luminance cases, the missing-alpha fill and the error messages for zero or several RGB layers. That shows the reformatting is behaviour-neutral. The lasting safeguard is running the formatter in check mode over these files and expecting no differences, so the style can't silently drift again.